When the trash folder location (for example `data/Trash` under the home) is already taken by an ordinary file, recycling a file misbehaves. It creates `files` and `info` folders in the current working directory. The recycle call should fail instead, leave the file untouched, and create nothing anywhere.

Today `moveToTrash` works out the trash path and tries to create its `files` and `info` subfolders with `QDir().mkpath`. It then hands the file's path to `QFile::moveToTrash`. If a plain file already sits at the trash path, `mkpath` cannot make the subfolders. Qt then falls back to odd places, and folders end up in the current directory. I don't want to try to repair things, for example by deleting or renaming the blocking file, because that would destroy user data. Reimplementing the trash move myself is also more than this needs. The simplest rule is to check, after the mkpath attempt, that the trash path really is a directory, and to return false if it isn't. The file then stays where it is.

The test sets up a temporary home with `data/Trash` written as a file and calls `RecycleFile` on a song. It pins down three things: the call returns false, the file keeps its contents, and no `files` or `info` entry appears relative to the current folder.